The product list today keeps three things in step by hand: the SELECT column list, the row reader that takes those columns by position, and the JSON writer that emits the reply keys. The stock-free variant of the list goes further and patches the column text by searching for the stock expression. One more field, or a reordering, can quietly misalign a column with its key. I want the product list described by one table of key, column and member, the same as the other lists. Its replies and ordering should stay exactly as they are.

Right now list_products_sql builds its query from product_columns() and caches it in a function-local static. list_products_without_stock_sql copies that column text and calls replace at the position where find locates product_stock_sql, swapping it for "0". products_json then reads each row with read_product_row and writes it with write_product. The column order is documented only in a header comment about stock and picture version coming before the service interval and name. The find-and-replace is fragile: if the stock expression's text ever appears twice, the replace goes wrong silently.

Products will get a record description, kProductRecord, that pairs each reply key with its SQL column and its Product member. With that in place, select_list(kProductRecord) can produce the columns, and the stock-free variant can ask for "stock" to be written as "0" by key rather than by string search. read_row and write_record replace the hand-written reader and writer. Parties, categories and stock movements are moving to the same scheme, so I'll follow it here and not write another bespoke helper.

The two query strings become plain namespace-scope const std::strings, since the record is constexpr. What stays the same is the summed-stock path. When summed_stocks gives a map, each row's stock is overwritten from it, or set to 0 if no movement is found. Otherwise the query's own stock expression answers. Tests should pin down that the JSON keys and their order match the old reply, including imageVersion. They should also check that both query variants return identical lists for products with and without movements. Any other caller of product_columns, read_product_row or write_product still needs a look, because those functions go away.